The coordinate-listing checks are scattered. The Wu-method listing ("A: (0 0)   B: (x1 0) …") sits at the end of the test about coordinate variables. The Groebner parameter listings have a table-driven test of their own. We want one listing test that covers both methods, so that the print_coords format is checked in one place and each test checks one thing.

Right now CoordinateVariablesOfThePoints first checks the x and y variable texts for each point. It then clears the output, calls print_coords, and compares against a hard-coded Wu listing for four points. GroebnerParametersAndTheirListing loops over a table of hypotheses and expected listings, but it always reads them with kMethodGroebner. The listing format check is therefore split across two tests and bolted onto a test about something else. I am already regrouping related tests elsewhere: the parallel-intersection case becomes one loop over both methods in the builders test, and the Groebner-only contradiction test goes away. This file should match that.

I am renaming the table test to CoordinatesListing and giving each case a method field that defaults to kMethodGroebner, so the existing rows stay as they are. The Wu case becomes a row using "POINT A B C D;" with kMethodWu and the same expected listing, and read_stm gets c.method. Writing a second loop or keeping the Wu check in place would both duplicate the output comparison, which is why I prefer the single table. The default member initializer still lets the Groebner rows aggregate-initialize with two fields. The test pins down that Wu names B's coordinate x1 while Groebner uses u-parameters, and that the header and trailing CRLF are the same for both methods.